Player Discipline shows nothing for a club whose only games so far this season are early cup ties, a charity shield, a play-off or a federation cup tie. Those games already book men and count toward their records. The club's men should be listed once it has played any such game, not only after a league match or a friendly.

Today the discipline list is gated by a file-local helper, HasPlayedThisSeason, which takes a CClub. It returns true when the league row's GetPlayed is above zero, or when the friendly match list reports a friendly for the club's index. Cup, shield, play-off and federation cup ties are never checked. So a club that has played only those gets no rows, even though its men have bookings and games in their season records. I want the check to live on CClub as a const member, so other lists of the men's season can ask it too. It should test every competition that counts toward those records: the country's cups, the charity shield list, the play-off list and the federation cup list. A tie counts only if it was played out, not given a score, and only within the current season's window, which is why the country's season bounds are needed. Because of that window, a season that wraps past the end of the calendar is an edge case. With the member in place, the local helper and the friendly include here can go, and AddDisciplineRows calls the member instead.

A test should set up a club whose only games are a cup round, or one reached through the tool bar, and open Player Discipline from the hub. The club's men should then be listed. Their rows should agree with their Record page: games, cup games and bookings.